Several host-window test files each define their own local helper for posting a mouse click, or a single mouse message, to an SHostWnd. The copies are the same, so if one changes the others drift. The shared host-test support should provide click and mouse-posting helpers that take a window handle, and these tests should use them. The behaviour of the tests must not change.

This views test file has an anonymous-namespace PostClick that takes an SHostWnd and posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at one point. The grid tests have the same PostClick. The input tests have a PostMouse that sets MK_LBUTTON only for WM_LBUTTONDOWN, and they build clicks out of two or three calls to it. I am moving both into the hosttest support next to PumpUntil. PostClick is built from PostMouse, so the message order and wParam values stay exactly what the local copies sent. The helpers take an HWND instead of SHostWnd, so they do not depend on the host class, and callers pass host.m_hWnd. In the input test, the three-call click on the spin's up button becomes one PostClick.

This file then only needs its local helper deleted and its two calls, for the list box row and the list view row, switched to hosttest::PostClick. The points and the PumpUntil check stay as they are. The EventCount assertions for 12001 and 15101 still check that each list raises exactly one event of that id. The shared helper delivers the same single move, press and release the local copy did.